When a case row's design-policy cell is empty or holds 0, which happens with projects written elsewhere, loading that row should select the first policy, the way the report reads it. Today the panel keeps whatever policy the case shown before had. Committing the row should then store that first policy as 1.

Right now ChoicesOfRow runs the 方針 cell through IntegerOf and sets choices.Policy only when IsKnownPolicy accepts the value. An empty cell or 0 is probably not a known policy, so Policy stays unset. The panel then probably keeps the option that was checked for the earlier row, and a commit writes that stale choice back. The report, though, treats empty or 0 as the first policy, so the panel and the report disagree. I want the panel to read the cell the way the report does.

I trim the cell and treat it as the first policy when it is empty or parses as the number zero. That covers "0" and probably also forms like "0.0". Anything else still goes through IntegerOf and IsKnownPolicy, so values like 4, -1, 2.5 or 70000 still go to the report's [設計方針] rule and do not quietly become policy 1. A row test should set the cell to "0" and to "" after a different policy was shown. It should check that OptSisin[0] is selected and that a commit writes "1". The uncheckable-case list should stop using 0 as a bad policy.